The test helper that checks every per-instance library function rejects a bad instance handle gives poor failure output. It makes ten separate assertions, and none of them says which instance number was being tested. The helper runs for several handles, so a failure leaves it unclear which handle broke and how the other calls behaved. I want one failure report per instance that names the instance and shows every function's return value together. The calls, their order and the untouched-output checks stay as they are.

Right now `ExpectEveryInstanceFunctionGives3` stores `KORVEL_ERR_ILLEGAL_INSTANCE` in `kIllegal` and runs ten `EXPECT_EQ` lines. They cover `ResetCan`, `GetCanBufferInfo`, `GetCanState`, `GetConnectionState`, `ReadCanMsg`, `RegisterCanMsg`, `ResetCanState`, `Shutdown`, and `WriteCanMsg` twice, once with real arguments and once with nulls. Because `n` is a parameter, a failing line prints a value but never the handle behind it. Each check also reports on its own, so the overall pattern of results is hard to see.

My plan is to gather all ten return values into one `std::vector<uint32_t>` and compare it with a vector of ten copies of the expected code, streaming `"instance " << n` onto that single assertion. gtest then prints both vectors whenever any element differs, so one message shows the whole picture and the handle. I prefer this to adding `<< n` to each of the ten lines, which would still give up to ten scattered messages. A braced initializer list is evaluated left to right, so the calls keep their current order. That matters because `Shutdown` and the writes may have side effects that later calls see.

The checks that follow stay as they are: `u32` equal to `kUntouched`, `u16` still `0xA5A5`, and `info` fields not overwritten. The expected vector's size must match the number of calls, ten here. `<vector>` is probably already included, but I should confirm. In the export-calling helper I also rewrite the `g_calls.status` assignment as `assign` with the same braced list and the same calls in the same order. The test should still pin down that every one of these functions returns the illegal-instance code for each bad handle and writes nothing to its outputs.